When a table is opened from this code path and its structure is older than the current one, the upgrader converts the file in place, with no copy of the data as it was. The conversion should first back up the data folder's files, and should not go ahead if that backup fails.

Right now openTable calls dict::registerTablesForUpgrade and then opens the DataFile with ds_FileOpen. The open is probably where the upgrader finds an older structure version and converts the file. If that conversion goes wrong, the user has nothing to go back to. The GUI start-up is gaining a backup step. This path, probably used by command-line tooling, needs the same guard, or it becomes the one way in that converts data without a safety net.

I'll call backup::BackUpBeforeUpgrades(".") right after registering the tables. Backing up every time the tool runs would copy all the data files even when nothing is converted. Per its header, this call only makes each conversion wait for a backup set of the files as they were. That set is made once per process, so calling it on every openTable is harmless, and a failed backup stops the conversion. The data folder is ".", matching the start-up code, so this assumes the process runs in the data folder. That is worth a check. I still need to see how a stopped conversion shows up to the caller: whether ds_FileOpen returns an error that ends up on err.

A test should open an old-version table through this path and check three things. A backup set is made before the conversion. Opening a second table does not make another set. When the backup cannot be written, the file keeps its old version. ResetUpgradeBackupForTesting lets these tests run independently of each other.